When CAMGUIDE is started from Finder, or from any folder other than the one holding the bundle, it cannot find config.xml, images/ and lang/. It should locate its data from where the program file lies, not from the folder it was started in. If that is not possible, it should say so.

Today on macOS, enterDataFolder appends "/CAMGUIDE.app/Contents/" to the current working directory and switches there. On Windows it does nothing and relies on the program being started from its own folder. So a bundle opened from Finder, which starts in "/", or a renamed bundle such as "My Cam.app", looks in the wrong place. I want to split out a pure dataFolder(programFolder) that works from the executable's folder only. On macOS it cleans the path, requires the last component to be exactly "MacOS", and returns its parent. Otherwise it returns an empty string. On Windows it returns the cleaned folder, or empty when given none. Because it is pure, I can test it with plain strings.

enterDataFolder will then apply dataFolder to the running program's folder, probably QCoreApplication::applicationDirPath(). When the result is empty or cannot be entered, it leaves the working directory as it is and prints a line saying so. Tests should cover a trailing slash, "NotMacOS", a path outside any bundle, and a renamed bundle. They should also start a probe process from a different folder and check which working directory it reports.